The fixture server's generated groups come from their own hand-built article generator, which uses blocks of 40, "gen<n>.<seed>@group" Message-IDs, and its own subject and body schemes. The corpus generator in tools/corpus makes more realistic articles. We want generated groups to serve exactly the corpus generator's articles for a group and seed, so that tests exercise realistic data from one source. Each article must stay a pure function of group, seed and number. The fixture server's host name must appear in Path and Xref, and Bytes must stay correct.

Today GeneratedSource keeps group_, seed_ and idSuffix_, and builds each article itself through helpers such as meta, mix, appendMessageId, appendSubject, appendReferences, epochOf and appendBodyLine. The result is a second generator that drifts from the corpus tool. I plan to drop all of that and hold a corpus::Corpus instead. GeneratedSource will keep host_, low_ and high_, and it will only frame and adjust the corpus's output. The corpus caches the plan of the last block it used, so sequential reads stay cheap. That cache changes internal state inside const accessors, so the member has to be mutable. This works because the server runs on one thread, and I will say so in a comment.

The corpus writes its own host into Path and Xref. I will replace that with host_ and recompute Bytes, because Bytes changes whenever the host length changes. Message-IDs change format, so every test that spells out "<gen…>" literally has to build them instead. A small GeneratedId helper in the test harness will construct a throwaway source and call messageId(n). Tests should pin down several things. findMessageId must reject IDs from a longer range or a different seed, as well as malformed input. Replies must resolve their parent and root inside one whole generator block. The host must lead Path and appear in Xref in both the article text and the overview. The multipart-subject check may need loosening for the corpus's subject styles.